The sample-render test helper waits for sliced playback by spinning a nested event loop until the pipeline reports it has finished. With a non-zero slice budget this makes the test depend on timers and the event loop. The test should play the whole range deterministically to its end, then confirm the pipeline is idle before comparing the pictures.

Right now renderSample sets the slice budget, loads the dataset, and if the pipeline is still busy it spins a QEventLoop until Pipeline::finished arrives. Nothing then checks that the pipeline is really idle. With a positive budget, playback proceeds one timer-driven slice at a time. The render therefore depends on event-loop scheduling, and a missed signal would hang the test. I want a Pipeline entry point that plays every job to its end at once without yielding, for a caller nobody watches. It should stop the slice timer, raise the budget to INT_MAX while it loops runSlice, then put the budget back.

In the test, the positive-budget case calls that entry point. The zero-budget case keeps the event loop, since it exists to exercise one packet per slice through the real loop. Afterwards both cases should assert that busy() is false, so a stuck job fails the test loudly instead of yielding partial pictures. The doc comment should say the runs go to the end.